The directory and file operations each parse their D-blade replies by hand. The same status-then-attributes and status-word-fid-attributes decoding is copied into mkDir, rmDir and file create. We want one shared decoding for these reply layouts so the operations stay consistent, without changing any return code or any behaviour the caller sees.

Today TolmDir::mkDir builds a TolmFsReply and reads a status word, one more word, the new fid and the attributes. It returns TOLM_ERR_INVALID_DATA if any read fails, and falls back to a scratch attr when the caller passes null. TolmFile::create repeats that same sequence. TolmDir::rmDir reads a status word and attributes the same way. The other file's anonymous namespace already has an attrReply helper doing exactly the rmDir decoding, but the TolmDir code cannot reach it there. I plan to move attrReply onto TolmObj as a static member and add a sibling newObjectReply for the create/mkDir layout. The base class is the natural home for both: TolmDir and TolmFile probably derive from it, since they call send.

mkDir and create then call newObjectReply and pass a nonzero status back. create must still copy *fid into _fid only after the decode succeeds. rmDir simply returns attrReply's result. Null attr must keep working through the scratch fallback. Tests should pin three things: a truncated reply still yields TOLM_ERR_INVALID_DATA for all three calls, a well-formed reply fills fid and attr, and a null attr is accepted.